When a TIFF directory is cut short by the end of the data, the reader refuses it outright, even in the mode meant to keep what it can. An EXIF block whose first directory ends early, for example cut just behind the EXIF pointer, therefore yields nothing. In the lenient mode, the complete entries before the cut should be read and the directory should simply have no next directory. The strict mode should still refuse it, and a directory whose entry count itself lies outside the data should stay damaged.

Today `ReadTiffDirectory` with `TiffValueOutside::LeaveOut` only tolerates entries whose values point outside the data. It reads each 12-byte entry and the closing 4-byte link through the cursor regardless of whether they fit. Once the data ends inside the entry list, the cursor's read fails and the whole directory is thrown away as an `EReadError`. The EXIF store probably reads through this lenient mode, so a block that a camera or another program left truncated loses its entries entirely.

I want the lenient mode to check before each entry whether 12 bytes remain, and to return the directory as read so far when they do not. Likewise, it should read the next-directory link only if 4 bytes remain and otherwise leave `next` at 0. I'd rather stop cleanly at the cut than try to salvage a partial entry, because half an entry carries no meaningful tag, type or value. The strict path stays untouched, and the count is still read unconditionally, so a count outside the data is still damage.

That shifts an existing expectation. Reading at `out.size() - 4` previously threw because the entries lay outside. Now the count fits there and the result is just an empty directory, so the throwing case has to move to `out.size() - 1`, where the count cannot be read at all.

A new test should lay out two LONG entries and cut the data partway into the second one. With both byte orders, the strict read must throw, and the lenient read must return exactly the first field with its value intact and `next` equal to 0.